When a PDB is uploaded, reports whose frames lie in the modules of that build are not regrouped unless they are matched by module name. Reports that name the PDB only by its GUID and age in their module lines therefore keep stale keys. Uploading a PDB should regroup those reports as well.

Right now RegroupStacks takes a list of module names and re-keys reports whose top frames lie in those modules, comparing the names without case. In TakeSymbolFiles, a PDB names no module of its own, so it contributes only through the images of its build. A report can still name the PDB's GUID and age in its module lines, and the PDB's frame data can walk those frames even when no image is present. Such reports are probably never picked up, and their grouping stays wrong. My fix is to insert file.debugId into the changed set alongside the module names. I would rather do that than add a separate parameter to RegroupStacks.

The header comment has to say that an entry may also be a debug id from a report's module line, compared without case. RegroupStacks itself will probably need a look so it matches entries against module-line debug ids as well as names. Debug ids can differ in letter case between the upload and the report. A test should upload a lone PDB, with no image, and check that a report naming its debug id gets re-keyed and moved, and is counted in changed.